When a method's run stops, because it blew up or its Newton iterations failed, the time chart still draws its line flat to the present, and the export still writes rows for it. This happens because the record keeps repeating that run's last state. The chart and export should end each stopped run at its last finite state, so a halted method no longer looks like it is still running.

Today `extremes` walks every sample in the recording from `firstAt(span.low)` to the end. It takes each method's value with `valueOf` and bins it into columns. The recording keeps holding a stopped run's last state at every later time, so the chart column builder has no way to tell real motion from padding. The fix is to give it a cutoff: a trailing `lastTime` parameter, with the loop breaking once a sample's time passes it. The parameter defaults to `HUGE_VAL`, so the inline overload and other callers keep their behaviour. That is why `<cmath>` is needed in the header. I prefer a cutoff parameter to having the header reach into the ensemble, because this code deals only in recordings.

The caller has to supply the time. The ensemble gains `lastTime(Method)`, but its `time()` reads `runs.front()`, which freezes if that run stops, so it needs its own clock. `drawSeries` passes `HUGE_VAL` for the truth series and marks a stopped run's line end with a cross. The CSV writer applies the same bound. A test should pin that no column comes from a sample later than `lastTime`, and that a sample exactly at `lastTime` is still kept.